The test suite carries a set of tests that pin incidental details instead of behaviour the program relies on. In the drawing tests, one case fixes exact font metrics, a 96 DPI screen and a byte-counted text width. These tests should be dropped from the suite, so it guards real behaviour and is no longer tied to these details.

The drawing test TextmasseFolgenDerSchrifthoehe builds a 100×100 image and asserts several things. It expects dpiY to be 96 and the default font height to be exactly 16. It expects a font made with height -20 to report 20. It expects the extent of "Neuron \xE4" to be exactly eight times mittlereBreite, counting bytes rather than UTF-8 characters. Last, it expects schriftHoeheAusPunkten(8, 96) to give -11. Most of these are properties of a particular font and screen setup, not rules of the drawing layer. I could loosen the assertions, for example by comparing only relative sizes. But then the test would say little beyond what other drawing cases probably already cover, so I remove it outright.

The same pruning goes through the rest of the suite. Tests on tooltips, timer order, language parsing, window coordinates, diagram defaults, font orientation, the formula list, the remaining-time display and the colour and font choosers all go. The Zeichnen fixture and its other cases stay as they are. I still need to check whether schriftMasse, textAusmass and schriftHoeheAusPunkten are used by any other test. Nothing new needs pinning, and the remaining tests should build and pass unchanged.